When several members of the shared table compete for the write lock, the lock is not fair. A member that commits and immediately begins another write can take the lock again before the others, who sleep between polls, get a chance. A waiting writer can be shut out for as long as the busy one keeps going, and may reach its timeout for no good reason. Members that hold a reader slot should be served roughly in arrival order once anyone is waiting. The uncontended case must stay a single cheap attempt, and a waiter that dies must not block those behind it.

Today `lock_writer` hands the whole job to `poll_lock` on the writer byte. That means repeated non-blocking tries, with sleeps that double up to 20 ms, until the deadline passes or `between_polls` fails. Nothing records who has been waiting or for how long. When the holder unlocks and at once calls `lock_writer` again, its try lands while every other waiter is still asleep, so it simply wins again. A waiter that keeps missing that narrow window starves until its timeout turns into LockFailed. Shortening the pauses only shrinks the window and burns more CPU. A blocking record-lock wait would probably be no fairer, because the kernel makes no promise about ordering.

So I want an explicit queue in the shared header. Bytes 48 and 56 are zero padding now, and so are the bytes after the owner word in each slot. I will use word 48 as a count of waiters, word 56 as a ticket counter, and slot offset 16 as that slot's ticket while its owner waits. The layout comment in the header file has to describe all three. A waiter takes ticket `fetch_add(1) + 1`, so zero can still mean "not queued". It stores the ticket in its slot, bumps the waiter count, and only tries the writer byte when no other slot holds a smaller non-zero ticket. The writer that just committed now finds waiters, so it queues with a larger ticket and has to step aside.

The fast path matters. When the waiter count is zero, one `ofd_lock` try is all it costs, and success returns at once. A member without a slot has no place to keep a ticket. It keeps the old `poll_lock` behaviour after its first try fails, so fairness covers only members that have a slot, and the header comment should say so. A member with a slot that loses the fast-path try falls into the queue. There is a small race: a newcomer can read zero waiters just before someone queues and get the lock ahead of them. That costs one turn, not starvation, so I accept it.

Dead waiters are the main edge case. A member that dies while queued leaves its ticket in its slot and the waiter count too high. In the ordering check, `slot_alive` decides whether a smaller ticket counts. A slot that is no longer held is reclaimed there, and I will make that reclaim clear the ticket as well as the pin and owner. `claim_slot` must clear the ticket too, so a new owner never inherits a stale place in line. The inflated waiter count is only a hint. Its only effect is that later callers with a slot skip the fast path, and I will document it that way.

For the waiting loop I need something like `poll_lock` whose condition is a callback, because the test is "first in line and the byte is free", not a single lock call. So I will write `poll_until` with the same deadline handling: zero or NaN means one attempt, infinity means no limit. Its pause stops at 2 ms instead of 20 ms, because the head of the queue should notice its turn quickly. Errors from the attempt come back as they are, and a timeout or a failing `between_polls` gives LockFailed. Whatever the outcome, I clear the slot's ticket and decrement the waiter count before returning, so a timed-out waiter does not block anyone.

Tests should cover several cases. A member looping commit after commit must not starve a second member that is waiting. A member killed while queued must not block the next ticket. A timeout while queued must give LockFailed and leave the ticket and count restored. An error from `between_polls` must end the wait. The uncontended path and the slotless path must still work.